Some DICOM files with encapsulated (compressed) pixel data end right after their last fragment item, with no sequence delimiter. Today they are rejected with "the data ends inside a sequence". No fragment is actually missing in these files, so they should open and show their images. This should work for plain data sets read whole, and such files are common enough to matter.

When the survey walk meets encapsulated Pixel Data, it pushes a Pixels frame. `item_header` then reads each 8-byte item header. When `source_.need(8)` comes back empty without an I/O error, the walk fails. It makes no distinction between a header cut short and a file that ends cleanly where the delimiter should be. I want to accept only the clean case, and only narrowly. The frame has to be the top-level Pixel Data fragments, so I mark it with a `pixel_data` flag when the element is `kPixelDataTag` at `Level::DataSet`. The data set must not be deflated. There must also be no byte left at all, which I check with `need(1)`. A partial header still fails as before, and so do nested or other-tag item sequences. When the case holds, I set `fragments_undelimited`, pop the frame and return true.

The walk does not keep the fragment bytes, so the reader has to get them from the file. For that I record `pixel_data_offset` at the point where the items begin, along with `pixel_data_big_endian`. The reader side then reads the items straight from disk, taking the first as the offset table. It needs a look to make sure the parser stops before Pixel Data whenever the flag is set. Tests should cover three cases: a file ending exactly after its last item opens with every fragment; a file cut inside an item header still fails; and a big-endian variant reads its lengths correctly.